The UTF-8 entry point, ParseValueA, does not yet parse the bytes directly. It should read the UTF-8 text itself while giving exactly the same answers as the wide ParseValue on the same text. That means the same success or failure, the same error message with the same character and position, and the same resulting tree. Callers with UTF-8 input must never see different behaviour from callers with UTF-16 input, including on malformed input.

Today the Parser class takes const char16_t* and the tokenizer works on char16_t units. The UTF-8 path leans on json/utf8_input.h, probably converting the whole input to UTF-16 before any parsing. That costs a full wide copy of every UTF-8 document. I want both the Parser and the Tokenizer to be templates on the character type, so the UTF-8 text is tokenized in place.

The hard part is staying identical to the wide parser, not just close. Escape decoding follows a four-unit \u rule defined on UTF-16. A token such as "\u12é4" has four UTF-16 units after the u but five bytes, so decoding on bytes would give a different answer. For tokens with escapes I therefore widen only that token and run the existing DecodeStringToken on it. For escape-free tokens the tokenizer tracks an ascii flag, using a word-at-a-time check in PlainBlock. ASCII bytes are widened directly through a new VSJString::CreateUtf8 and an ASCII constructor; anything else goes through Utf8ToUtf16. Error messages must quote the UTF-16 unit and UTF-16 index. RawCharacter therefore converts a few bytes at the offending spot and the prefix up to it, which is fine because this happens only on failure. A separate hand-written UTF-8 parser would drift from the wide one, so I keep one template.

The test should feed the same text to both parsers and compare the ok flag, the error string, whether a value exists, and the Compact output. Cases should include non-ASCII keys and values, emoji needing surrogate pairs, stray non-ASCII raw characters at top level, inside arrays and in key position, and truncated \u escapes followed by multi-byte characters. It should also cover misspelled literals, trailing garbage, and a trailing U+3000.